The PNG encoder reports failure in its own way: a PngFailure enum plus a separate message string that callers pass in. The rest of the project reports problems through the shared Error type with an ErrorKind. Callers that save screenshots or previews therefore have to translate between the two styles, and the encoder's messages lose their category along the way. The encoder should report failures the same way as everything else, so that bad arguments, running out of memory, output failures and libpng refusals arrive as ordinary errors with a fitting kind and a readable message.

Today encode_png takes a PngFailure and a std::string out-parameter. It sets failure to refused up front and overwrites it on each path. The no_memory cases leave the string empty. The setjmp path picks no_memory, output or refused from the sink flags and copies sink.message. On success it sets failure to none. This enum is probably used only here, and the shared Error type already carries a kind and a message, so one Error& out-parameter replaces both.

I map the cases this way. Bad dimensions or a pixel count that does not match width times height become ErrorKind::argument, keeping the existing message. Failures to allocate the row, the png struct or the info struct all become ErrorKind::memory. I build that error once as a local no_memory and reuse it, since it is constructed before setjmp is reached. Elsewhere no_memory now returns ErrorKind::memory instead of limit, so the kinds agree across the project. On the longjmp path, a sink memory failure becomes memory, a failed output becomes io and anything else becomes unsupported, the last two carrying sink.message. Whether the Error temporaries built inside the setjmp branch are fine is worth a thought. They are built after the jump, so the warning about destructors below that point does not apply to them. Success needs no reset, because an error is only written on failure.

Every caller of encode_png has to switch to the new signature, and the PngFailure declaration in the header goes away. Tests should pin down each kind: argument for zero width and for a mismatched pixel count, io when the output callback fails, and memory when allocation fails, if that can be injected.